Each stereo or mono frame runs the forward band filtering over its whole length, even though much of that forward work continues the stretch the previous frame already filtered. That makes the call completing a hop costly when the host delivers small blocks. The vector wavefront path should be able to advance the forward filters over one stretch and keep exactly the states reached at its end, so that later frames can resume from them.

Today runWavefront runs a whole head/tail frame in one direction. The bands are skewed by kWavefrontSkew steps per band, so at any step band k is behind band 0. To carry forward state across a hop, I need a forward pass over `length` samples that starts from the states the chain entries point to and writes back, for every band, the state reached after its last sample of the stretch, with no flush. Just running to the end and reading lanes won't work: because of the skew, later steps feed earlier bands past the stretch. So I walk the bands in order, run steps up to length + skew·k, and copy band k's a/b lanes (found through lanePosition) into its state before going on. Chains with fewer bands than the longest are only copied for k below their count. The steps before skew·(longest−1), when the wavefront is probably still filling, take the true flag of runSteps. I split the run at that point so the flag matches, and chains without any bands or a non-positive length return early.

The caller side, the frame's first stage with its forward memory, and the FrameKernels plumbing also change. A test should check that two spans over A then B leave the same states as one forward run over A+B. It should also compare these states with the plain cascade forward, using uneven band counts per chain and a length shorter than the skew.